After writing settings, the tool releases the port and reconnects. During that release the user gets moved off the settings page, so the block that is read back is not in view. The user should stay on the settings page through the reconnect.

Right now the app disables the settings and inputs pages as tabs, through setPageEnabled and setTabEnabled. When the current tab is disabled, Qt moves the selection to another tab. So each release after a write sends the user back to another page, probably the connection page, and the tour works around this by selecting Sett_Tab again. The fix is to disable Sett_Tab and Ins_Tab as widgets. The page stays current and is just greyed out until the controller answers. Re-enabling the tabs later would not help, because the selection has already moved by then. service_tab inside Sub_Sett_TabWidget keeps the tab-level disable, since that is about access and not reconnects. With no other callers left, setPageEnabled can go.

ToolRig::linkStateProblem checks the enabled state through isTabEnabled on Main_Tab_Widget. Now it has to read page->isEnabled() on Sett_Tab and Ins_Tab, or it will flag a wrong state. The same applies to the tour's connect check and to the setTabEnabled(1, true) in serviceAccess. In applyConfiguration, the tour should stop forcing Sett_Tab and instead fail if the reconnect left it. The round-trip test should watch Sett_Tab's enabled changes. The expected sequence is disabled then enabled, with the page current the whole time, and it should still be current at the end.